Opening a cleaned file, such as a small .nfo, whose start is plain ASCII makes the loader read and hold the rest of the file before it decodes anything, because the encoding is decided on the whole file. Plain characters read the same in 8-bit and in UTF-8. Reading should go on as it arrives, and the final encoding and cleaned copy should stay what a whole-file decision gives.

Today `Decide` keeps reading blocks into `more_` until the UTF-8 evidence is decided or the file ends. For a cleaned file, that means a long plain run is buffered undecoded, possibly the whole file, before `Run` produces a line. My plan is to give `Utf8Evidence` a `PlainSoFar` flag that clears at the first byte of 0x80 or above, and to keep the evidence in `TextLoad` as `evidence_`. If the first block is still plain, the load marks itself `pending_`, reads as 8-bit, and lets `ReadAhead` feed each later block to the evidence. Once a block breaks plainness, `Settle` decides, and if the answer is UTF-8 it calls the new `TextReader::Switch` at a piece boundary. Everything decoded before that point was plain, so it is the same text under either encoding. I prefer this to a bigger read-ahead, which only moves the limit.

The catch is that `Encoding()` and `MakesCleanedCopy` are now final only after `Run`, so the tests have to query them afterwards. The cases to pin down are a UTF-8 character straddling the first block's end, an all-plain file that stays 8-bit, and high bytes after a Ctrl-Z, which must stay 8-bit with the Ctrl-Z shown blank and a cleaned copy made.